When the tool is given a file path that is a symbolic link pointing at itself, the error it prints is not the operating system's actual reason. Reading commands (cfg show, cfg set, load, restore, fw check) and the writing command (save) should each exit with code 1. They should print "cannot read" or "cannot write", then the path, then the system's explanation "Too many levels of symbolic links". That way users can see what is really wrong instead of a misleading message.

The comment I'm attaching to the new test says a link loop "is no missing file". From that I infer the current path handling probably treats any failure to open or stat as "not found", or otherwise drops errno. That hides the real cause, ELOOP. The read paths and the write path probably format errors separately, so I need to check both. The fix belongs where each opens the file: keep the system error and print it after the path, the same way as other I/O failures. I don't want to add a special case for loops. Each command keeps its own prefix. cfg show and cfg set prefix their subcommand name, while load, restore and fw check just say "cannot read". save says "cannot write". Every message is prefixed by "zm880ctl: " and ends in a newline.

For the test, I create loop.cfg in dir_ as a relative symlink to its own filename. I run each command through RunCli, with --simulate for the ones that need a device state. I expect exit code 1 and the exact stderr text. A SCOPED_TRACE on the first two arguments tells me which case fails. Pinning the full stderr string keeps the wording the same for reading and for writing.